The test support code for the window tests is lenient and cluttered. When a message box appears with no queued answer and no OK button, the dialog watcher quietly clicks the box's default or first button. A test that triggers the wrong question can therefore pass without anyone noticing. Such a box should instead be turned down and count as unexpected, so the test fails. The workspace and file-dialog records also carry details that tests no longer check. Those should be dropped to keep the helpers small and honest.

Here is what `DialogWatcher::poll` does today with a message box. If no queued answer picks a button, it tries `QMessageBox::Ok`. If there is no OK button, it falls back to `defaultButton()` and then to the first button in `buttons()`. It rejects the box only when all of that fails, and that rejection is not counted in `unexpected`. So a box offering only, say, Yes/No is always answered silently. That defeats the watcher's purpose of turning a wrong dialog into a test failure. I want the rule to be: a queued answer, else OK, else reject and increment `unexpected`. The header comment that promises "OK / default button" has to say the same thing.

The risk is in existing tests that let the default button answer a box without OK. They would now fail and need an explicit queued answer. I still need to check which tests rely on that fallback. A good test would show a box with only non-OK buttons and nothing queued, then check that `unexpected` goes up and the box closes by rejection rather than a click.

The rest is trimming. `TestWorkspace::settingsFile()` exists only to build the path that `settingsStored()` and `settingsSnapshot()` read on non-Windows systems, so I can inline that path in `settingsStored()`. `settingsSnapshot()` duplicated the registry or file contents for change detection. Probably nothing reads it any more, and the same goes for `FileDialogSeen::caption` and `directory`. I'll confirm there are no remaining uses before removing the members, their declarations and the header comments. The Windows branch of `settingsStored()` stays as it is.